When "Negative" runs over the whole batch, the window freezes until every file has been rewritten. The progress bar and busy cursor update, but the window never repaints or handles events between files. The window should stay live during that loop.

The batch invert test already records progress positions. It also checks that the override cursor and the progress bar are visible whenever the value is positive. What it cannot tell is whether the event loop ever runs while files are being processed, and that is the complaint: the window is not serviced between files. I want the loop to serve pending events after each file. I mean serving the queue, not just calling repaint on the bar, because that keeps the window responsive.

To pin this down, I queue a zero-delay QTimer::singleShot on the form before ExecuteAction("ActionInvert"). It records whether the bar is visible when it fires. The test answers Yes to the confirmation just after queuing it. If the timer fires while the bar is shown, the events were served during the loop and not only after the work finished.

The batch save path is related but should behave differently. There, events are served once after the file dialog closes, then not again until saving ends. Its test should expect the timer to fire, but not while the bar is visible.